Velto's runtime places now live under $XDG_RUNTIME_DIR when it is set. The isolated test home does not unset that variable, so tests can create directories in the user's real runtime directory, where they outlive the test. The isolated home should keep tests out of it.

The IsolatedHome test helper points HOME and the XDG directories into a fresh temporary directory. It also unsets VELTO_CONFIG_DIR and VELTO_DATA_DIR by recording them in env_ with no value, so each is restored when the helper goes away. The runtime code now prefers $XDG_RUNTIME_DIR as its base when that is a private real directory of the user's. Tests running inside an isolated home would therefore inherit the developer's or CI user's runtime directory and make velto-runtime and hooks directories there. Those are never cleaned up with the TempDir.

I could point XDG_RUNTIME_DIR into the temp dir like the other XDG variables. But unsetting it keeps the default path, the system temporary directory, which tests already control through TMPDIR. Tests that want a runtime base set it themselves with ScopedEnv, as the NeverAllowed test does. I'll add the entry beside the other unsets and update the header comment to say so.